A saved buoyant density report shows only its title line and then the paragraphs for each point. Nothing in it says when it was made, by which investigator, for which runs, or with which program version. Once a report file is saved, no one can tell where its numbers came from. Each report should open with that provenance so results stay traceable and can be reproduced.

Today the report header file declares three functions. report_title returns the fixed title line, report_paragraphs lays out the sixteen paragraphs of one saved point, and show_report builds an editor window from the points alone. Nothing carries the creation time, the investigator or the program version, so the report has no record of its origin. I want that information captured as a plain value, a small struct with a QDateTime, the investigator text, the list of runs and the version string. A separate function fills it in from the clock, the settings and the points. show_report then takes the struct as a parameter instead of looking up the clock and settings itself. That keeps the formatting function deterministic, so a test can build a fixed header and check the exact paragraphs without depending on the current time.

There are a few edge cases. The runs are gathered from each point's dataset in the order first seen, with duplicates skipped. When the investigator ID is not positive, the investigator is shown by name only. The header ends with a blank separating paragraph, like each point does. Every caller of show_report needs updating to pass a header, and the file needs to include QDateTime. Tests should cover run deduplication, both investigator forms, and the date format.